The redemption values dialog clips its explanatory text. The word-wrapped explanations lose lines, or the dialog comes out the wrong height, because the dialog is locked to a hard-coded pixel width. The dialog should size itself so every explanation shows in full, whatever the font.

Right now the Explanation helper builds a QLabel with word wrap and top-left alignment. The constructor of CRedemptionValuesDialog then calls setFixedWidth(440) on the whole dialog. A word-wrapped QLabel has no natural width, so the layout has to guess its height-for-width. With the dialog width pinned and nothing else bounding the labels, that guess often comes out short, and text gets cut off. The 440 pixels also ignores the font size, so larger fonts make it worse.

I'll move the width constraint onto the labels instead. Each explanation gets a fixed width of 52 average characters from its own fontMetrics, which scales with the font. Then the dialog layout uses QLayout::SetFixedSize, so the dialog takes exactly the size its contents need, wrapped lines included. Dropping setFixedWidth on the dialog matters, because the two would fight otherwise. Other widgets in the body will probably be as wide as or narrower than the labels, but that still needs a look. A test should check that each explanation label's height fits its heightForWidth at the fixed width, and that the dialog can't be resized.